The seccomp filter setup draws a compiler warning about a discarded return value where ownership of the x32 filter context is handed off after a successful merge. On builds treating warnings as errors this can stop compilation. The build should be clean, with filter behaviour unchanged.

In FilterCalls, on builds that also cover x32, a second libseccomp context held by the smart owner x32 gets its architecture and attributes set and is then merged into filter. Once seccomp_merge succeeds, libseccomp has already released the x32 context, so the owner must let go without freeing it. The code does that by calling x32.release() and ignoring the returned pointer. Probably release() is marked nodiscard, or the toolchain warns on its unused result, and that is where the warning comes from. I should confirm which owner type x32 is.

The ownership logic itself is correct. Calling reset() instead would free a context libseccomp has already released. Binding the pointer to a named variable would only trade this warning for an unused-variable one. So I discard the result explicitly with static_cast<void>, and I make the comment say why the owner lets go. A failed merge still skips release, so the owner frees the context as before. A test needs little more than a build with warnings as errors on an x32-enabled configuration, plus a check that the filter still loads.